The engine's settings type is called RunSettings, yet it describes how text gets formatted, not a run. The rename is already landing in the engine headers. This test still includes and constructs the old type, so it won't compile until it uses the new options type and header.

This test's FromReference helper builds a RunSettings, sets UnixEndOfLine from its argument, and passes it to test_support::LiteralOutputFile. It returns "(the guard fired)" when that call yields nothing. The engine is renaming the settings type to FormatOptions in engine/format_options.h, and the pass, reference, FormatText and ProcessCode signatures all change with it. Once engine/run_settings.h goes away, the include and the local declaration here both break. Keeping an alias to the old name would make this file compile, but it would leave two names for one type, so I'll rename it here directly.

The edit is mechanical. I swap the include and the declared type and keep the variable name `settings` and the UnixEndOfLine field. Behaviour shouldn't change. I still need to check that LiteralOutputFile's declaration in the test support headers now takes FormatOptions. A test doesn't need to pin anything new; the existing differential comparisons should pass unchanged.